The collection code still reaches into the command-line tools' headers for basic file-name helpers, and the patch-file module exports a picture-path lookup that has nothing to do with patches. Library code should stand apart from the tools, and each helper should live in one obvious shared place.

This source includes the tools' input-file header only for file-name helpers such as fileNameOf. It also defines pictureBeside between two anonymous namespaces, splitting them. pictureBeside returns empty for an empty IMAGE=. Otherwise it resolves the name against the collection's folder, or takes it as given when absolute. If that path exists, it returns it. If not, it falls back to the bare file name beside the collection. The header declares it, so the batch commands probably include the patch module only to reach it. I want to move pictureBeside next to the shared file-name helpers and include those helpers here instead of the tools header. That also lets the two anonymous namespaces merge into one.

Other code has to follow. The header declaration goes. Callers such as the collection commands need to include wherever pictureBeside now lives, and I still need to check that nothing else relies on it coming from this module. The wing collection's private file reader can become the shared whole-file reader. Tests should confirm that pictureBeside keeps its behaviour: an empty name, an existing relative name, an existing absolute path, and a missing path falling back to the name beside the collection. Patch loading and saving should behave as before.